Database errors shown to users are hard to read. When a query fails to prepare, execute or fetch, the driver's message and the full SQL text get glued into one string, and that whole thing lands in the error dialog, sometimes several lines of driver text plus a long statement. Users should see one short line with the database's own reason. The error log should still get the file, the message and the failing statement, on a single line, so that faults can still be traced.

Right now `prepared` and `Database::select` build a DbError from the driver's text with " [" + sql + "]" tacked on. That makes the statement part of `message()`. Every catcher that shows `message()` (the schedule page's fault dialogs, the postcode lookup's report, the application-wide `notify` handler) therefore puts raw SQL, and possibly a multi-line driver message, in front of the user. The log gets the same combined text, so nothing tells the log apart from the dialog.

I'll store the statement separately in DbError, as a third constructor argument that defaults to empty so other throw sites keep compiling. `message()` becomes just the first non-blank line of the driver text, trimmed. A new `logText()` joins file, message and statement, with the statement's whitespace runs collapsed to single spaces, so a multi-line SQL literal fits on one log line. I could have had each caller strip the bracketed SQL out of the message instead, but that means parsing my own formatting back apart. Keeping the parts distinct is cleaner. `what()` still carries the full statement, for any code that catches plain std::exception.

The callers then change. The schedule page's `tellFault` takes the DbError itself, logs `logText()` and shows `message()`. The postcode report logs `logText()`. `ReportEscapedFault` gets separate logged and shown texts and falls back to the logged one when shown is empty. Edge cases: an empty driver message gives an empty first line; a message that begins with a newline gets trimmed first. Tests should check that `message()` holds only the first line, that `logText()` has no newlines from the SQL, and that an empty statement leaves out the brackets.